In FastOps, the blocking takes of the state, entry and token locks each repeat the same choice: spin with the configured count when spinning is on, otherwise a plain lock. Three copies of one rule can drift apart. It is wanted as a single rule that all three share, with no change in behaviour, so that every blocking take always spins first in the spin forms.

Right now LockState, LockEntry and TakeToken each have their own if/else on `spin`. When it is set they call SpinLock(l.m_nSpinCount) on their lock, and otherwise Lock(). Only the member differs: m_lockState, m_lockEntry or m_lockToken. I plan one small member template on FastOps that takes the lock by reference and runs that branch. Each of the three then becomes a one-line forward. A template fits better than a shared base or a function pointer because the lock members could be different types, FAST_LOCK or FAST_PCLOCK, and both types have SpinLock and Lock. The timed takes and the unlocks stay as direct calls because they never use the spin count.

Behaviour must not change. The spin count still comes from l.m_nSpinCount. What a count of 0 means, and the single-CPU fallback, stay inside SpinLock itself, which is being reworked separately into shared helpers. No callers change, since the method names stay the same. A test should check that in spin mode each of the three takes still gets its lock and blocks when it is held, and that the non-spin mode still takes each lock by blocking.